The recording print canvas used by the tests keeps a `Begun` flag just so one test can check that nothing was started when an empty date interval prints nothing. That flag is extra state in a test double. What is wanted is a slimmer recording canvas whose recorded calls alone show whether anything was drawn, with the header comment tightened to match.

Today `TRecordingCanvas::BeginDoc` sets a public `Begun` member and returns it as true. The only reader I know of is the data-report test, which checks `!unused.Begun` after `PrintDataReport` returns `NothingToPrint` for an empty interval. The canvas already records every drawing call in `Calls`. So "nothing was printed" can be checked as `Calls.isEmpty()`, and the flag can go. `BeginDoc` then just returns true.

There is a trade-off. An empty `Calls` does not prove `BeginDoc` was never called. It only proves nothing was drawn. For an empty interval, drawing nothing is the outcome that matters, so I accept the weaker check. Before removing the member, I still need to search the other tests for any remaining use of `Begun`. The test itself should pin down that the outcome is `NothingToPrint` and that no calls were recorded. Separately, I am tightening the header comment into fewer, wider lines. It still describes the round font metrics: 1.25 per character and 2.5 per line per point.